Under simulated time, a status sent at the start of a pause between rows can carry a stamp later than the time the pause actually checked. If the clock moves on while the status is being built, the stamp can land on or after the moment the next row is due. The message then names the current row but claims a time at which the next row should already be going. Anyone lining statuses up against the session's planned rows sees contradictions. A status sent during a pause should bear the time the pause read, not whatever the clock says afterwards.

Right now `sleepUntil` reads `now`, checks it against the deadline, and then calls `progressTick()`, which runs the status publisher's hook. `StatusPublisher::publish` reads `pauseClockNow()` again to work out the figures. `fill` then stamps the message with `ros::Time::now()`, which is a third read. Under sim time nothing stops the clock from reaching the next row's time between the pause's check and either of those later reads. So the stamp can disagree with the check the pause just made.

The fix I want is to pass the time the wait checked down through the hook. `ProgressHook` and `progressTick` take an `at` argument. `publishActive` forwards it. `publish(force, at)` uses it when it is non-zero and falls back to `pauseClockNow()` when it is zero, so callers that don't pass a time behave as before. In `fill` I stamp with that `now` only under sim time, because there the pause clock is ROS time. Off sim time the pause clock probably differs from ROS time, so I keep `ros::Time::now()` there. I could have re-read the clock and clamped the stamp below the deadline instead, but that invents a time nobody observed. Carrying the checked value is exact and simpler.

In the tests, the existing `noteTick` hook needs the new signature. The new test should drive this exact race. It sets sim time to 100.0 and the next row due at 100.5. Its hook jumps the clock to 100.5 before publishing. It calls `sleepUntil` and waits for the second status, the first having come from construction. Then it expects the stamp to equal 100.0. At the end it clears the hook and restores system time so later tests aren't affected.